When a query asks for a field with a table qualifier, such as "Orders.id" or "db.Orders.id", the qualifier is dropped. Only the bare name is looked up in the table being resolved. If the qualifier names a different table, for example a joined one, the user silently gets this table's field of the same name, which they did not ask for. A field qualified with another table, or with another database or alias, should be rejected. The error should say that a joined table's fields belong in that join's own field list.

Today ResolveFields takes the requested names and the table. For each name it looks up table.Field(Bare(r)), keeps each field once, and fails only when the bare name is missing. Bare throws the qualifier away, so "Other.id" resolves to this table's "id" whenever one exists. That answer is wrong in a quiet way. It matters more because masking then runs on the resolved names against database + "." + table->Name. Mask checks and the result would describe a field the caller never named.

I'll add a check before the lookup that the qualifier, if there is one, names this table. I split on the last dot to get the qualifier. Its last segment must match table.Name by schema::SameName. If a database segment comes before it, that must match the database or one of its aliases. A bare name passes. For this the function needs the database name and the alias list. Run already has both next to the call, so I pass them through.

I could instead strip only a matching qualifier and leave others alone, but then a wrong qualifier still falls through to a misleading "has no field" error or a wrong match. An explicit error that points to the join's fields tells the user what to do. Other callers of ResolveFields, if any, will need the new arguments, which I still need to check.

Tests should cover:
- a bare name, a "Table.f" name and a "db.Table.f" name resolving as before;
- a name qualified by an alias being accepted;
- case-insensitive matching, if SameName does that;
- "Other.f" and "otherdb.Table.f" failing with the new message even when this table has a field f;
- a requested list with duplicates still yielding each field once.